When an image is opened, the schema load, the check that nothing read is computed, and SQLite's quick check all share one time limit, and that limit is sized for the quick check. So a crafted file with a huge schema, or with a costly computed expression in it, can use most of that clock before the quick check even starts. On large images that clock is many seconds. The schema work should have its own short, fixed time bound no matter how big the image is. The quick check should keep a full clock of its own.

Today PassesQuickCheck calls StartClock(CheckTime(imageBytes)) once at the top. After that it only restarts work limits: MaxSchemaLoadTicks for the schema query and again for ReadsComputeNothing, then CheckTicks(imageBytes) for PRAGMA quick_check. Work ticks bound the number of steps, but parsing a schema row is slow compared with the instructions that count against the ticks. A schema of many rows, or steps that compute something expensive, can therefore stay under the ticks and still run for seconds. The only bound left is the clock. CheckTime grows with the image and never drops below half a second, so on a large image that is far too generous for schema work.

I will give the schema phase its own constant clock, MaxSchemaTime at 250 ms, started before the sqlite_schema query. ReadsComputeNothing keeps running on that same clock and gets its own fresh work ticks. The quick check then starts a new clock with CheckTime(imageBytes). I prefer this to cutting CheckTime itself, because the quick check legitimately needs time in proportion to the image. I also prefer it to sharing one clock, because then the schema phase could starve the check of the time it needs. A real schema of a few rows needs a tiny fraction of 250 ms, so there is wide margin. The comment on the header declaration should say that each part runs within its own time limit.

A test should open an image whose schema or computed column makes each step costly. It should show that opening fails in about the schema's time and not the image's. The test helper's costly expression should depend on the row's value, probably so that SQLite cannot compute it once and reuse it for every row. A valid dense image should still pass.